The model-properties dialog gives no sign of the kind of element a mesh is built from. Now that six-node triangles are supported next to three-node ones, a user cannot see which one the loaded model uses. The dialog should name the element type, read only.

Right now the dialog has a group frame holding problem type, E, μ, thickness and density. When a model has regions, a regions table sits below the frame. The dialog keeps a pointer to each edit it fills in showEvent, but it holds no label whose text it could change. The element order belongs to the mesh (session_.model().elementOrder), not to the user, so a combo box or edit would suggest a choice that does not exist. A plain label fits better. The header needs a forward declaration of QLabel and a QLabel* member, elementOrder_, so that showEvent can set its text. A value of 2 reads "六结点三角形"; anything else reads "三结点三角形", and I call adjustSize afterwards.

The new row goes at y 192, which pushes the layout down. The frame, FormHeight and TableTop each grow by 32. The buttons and the regions table probably position themselves from those constants, but that needs a check. The header comment should also say the element type is read only. A test should open the dialog on a six-node model, then on a three-node model, and check the label text each time.